The Ogg Vorbis fuzz harness only runs cleanly if whoever starts it remembers to point LSAN_OPTIONS at a suppressions file. Without that, known leaks in the decoder library on bad headers get reported as crashes. The harness should ignore those library leaks on its own, so anyone can run it plainly.

Today the harness's top comment tells people to run with LSAN_OPTIONS=suppressions=fuzz/lsan_suppressions.txt. That is because the Vorbis decoder library leaks a few bytes on some bad headers. If someone forgets the variable, or the fuzzing service doesn't pass it, LeakSanitizer stops the run on a leak that isn't ours. This buries real findings and wastes time.

LeakSanitizer reads built-in suppressions from a weak hook, __lsan_default_suppressions, if the program defines one. I'll define it with extern "C" in this harness, returning "leak:libvorbisidec.so\n". That way the rule goes with the binary. Matching on the library name covers every allocation whose stack passes through it, our own code called from it included, while still reporting leaks elsewhere in our own code. That is the narrow scope I want. I'll rewrite the comment to say these leaks are not reported, instead of giving run instructions. The fuzz/lsan_suppressions.txt file probably has no other users and should be checked before deleting it. Any build script that sets LSAN_OPTIONS also still needs a look.